The test sources are formatted inconsistently. Trailing comments sit after two or three spaces in some places and one in others. Closing namespace braces are written as "}  // namespace" in some files and "} // namespace" in others. The EncartaButton tests should follow the single style the rest of the test suite is moving to, so that running the formatter leaves them untouched and later reviews show only real changes.

This file is one of many where hand-typed spacing has drifted. The closing of the anonymous namespace uses two spaces before the comment. The trailing comments on the baseDowns check, the CLR_INVALID guard and the parentless TEncartaButton use three. Other test files across the suite use a single space, and the formatter in use probably enforces that. As a result, any formatting pass produces noise in this file.

I will bring these lines to one space before every trailing comment, including the namespace closer, and change nothing else. I could align the comments into a column instead, but the configuration the other files follow does not align them, so a single space is the consistent choice. The risk is accidentally changing an expression or the comment text while touching these lines, so I keep the wording of every comment exactly as it is. I also leave the other files' include-path and struct-layout updates to their own files. No behaviour changes, so there is nothing new to test. The existing tests only need to compile and pass as before, and a formatter check over the file should then report no differences.